The scrambled-image loader tests still check the recording platform's calls by matching formatted text lines. That makes them brittle to formatting details and hard to read. They should compare structured recorded calls instead, the way the other recording-based tests are moving to. Assertions should state a call's name and its arguments directly, with the same expectations on attempt counts and arguments.

In the scrambled SDL test, the code collects every recorded line that starts with "CreateDividedImageFromMemory". It then checks each one against a string built by hand: the data size as decimal text, followed by "16 4 4 64 64". The complemented-BMP test counts lines with CountLines. Those checks hold only as long as the recorder's text formatting stays exactly the same. The other test files are already switching to CallsNamed, CountNamed and Call:: factories that build RecordedCall values. So this file is probably one of the last users of the line API, and it has to move too before that API can go.

I'll swap LinesStartingWith for CallsNamed and CountLines for CountNamed. I'll compare each attempt to Call::CreateDividedImageFromMemory with the same arguments. The size arrives as a std::size_t, so it needs a static_cast<int>, probably to match that factory's parameter type. The tests should still pin down the exact number of attempts per case, identical arguments on every attempt, and a single attempt for a complemented BMP.